A session can only play forward today. There is no way to capture the game at a moment and go back to it, no quick or numbered save slots, no way to resume a session from a saved state, and no rewind of recent play. Players and testers want all of these. Recorded sessions must also stay faithful when they are used. Going back to a moment this recording passed through should cut the recording back and play on from there as a re-record. Loading any other state should be written into the recording, so that a replay still reproduces the run exactly.

Right now Session holds the game, the mirrored save store, the shell, the script runner, an optional recorder and an optional replay. It steps frames through the pacer with pause, single-frame advance and a speed ratio. Nothing takes or puts back a whole-game snapshot between frames, even though the snapshot and recorder headers are already included. So every state feature has to live here, where the recorder, the frame count and the runner's clock can be kept consistent.

The core pair is takeSnapshot and restore. A restore can happen in two ways, and I have to tell them apart. The first is a return to a point this very recording passed through. Then the recorder should be cut back to a mark, and the rest counts as a re-record, with framesShown reset to the snapshot's count. The second is a state from elsewhere. Then it has to be written into the recording as a state command carrying the encoded state file, so a replay can reproduce it. In that case framesShown is left alone, because the state line is one more command after the frames run so far. Both paths bump the rerecord count. A restore with no recorder yet marks the session as started from a state. startRecording then begins the recording with a state line, and startUp presents that frame before any frame runs. I considered always emitting state lines, which would be simpler. But that makes recordings grow with every quick-load and loses the "cut back" meaning that makes re-records clean.

Save slots follow from this. There are slotCount slots of five, with slot 0 the quick slot. Each remembers the recorder mark and a hash of the file it handed out. A later loadState only cuts back when the bytes hash the same, so a file edited or swapped outside the session falls back to a state line. loadState has to check the whole file before the game sees any of it, and on a refusal it fills `why` and changes nothing. A second overload with no slot covers resuming a session.

Rewind uses a RewindRing bounded by seconds and a byte budget. After each frame keepForRewind stores a snapshot. While rewinding, no frame runs and input waits. At the game's pace, tracked through lastRewindTick_, popRewind puts back the snapshot before the newest. I defer the recording cut to endRewindCut when rewinding stops, using rewoundTo_ and rewound_, rather than cutting on every step. stepBack does one step immediately. Once the recording is cut back, any slot mark past the new length belongs to a dead timeline, so forgetMarksPast drops those. A restore also clears the ring and reseeds it, since the past before a load belongs to another timeline.

Edge cases to handle: finishRecording, saveState and restore all call setRewinding(false) first, so a pending rewind is settled before the recording changes. A restore during a replay takes the replay over. scratch_ is reused to avoid large allocations, and I must not copy it onto itself when the caller passes scratch_ back in.

Tests should pin down several things. A quick-save then quick-load within one recording cuts the recording, and the replay matches the final frame hash. Loading a foreign or modified state emits a state line and the replay still matches. A rejected state file leaves the game untouched and gives a reason. Rewind followed by release trims the recording to the shown frame and drops slot marks past it. A session resumed from a state records that state first.